The FullVerificationTickPassesItsFlagToTheBurn test burns a 32768-byte image, which probably no longer matches what the firmware burn path accepts or expects. It should use a 131072-byte image, so the test reflects a realistic firmware size and still checks that the verify tick reaches SonixCam_BurnerFW.

Today the test starts clean, issues ID_TOOLS_BURN_FIRMWARE, sets the verify checkbox through TickVerify, and writes fw.src with Image(32768). It then waits for the burn to end and looks in the trace for a SonixCam_BurnerFW call with 32768 as the length and 1 or 0 as the verify flag. The test is about the flag, not the size. But the size appears in both the file it writes and the trace string it expects. If the burn path now checks image size, probably against a full-size firmware image, a 32768-byte file would stop before SonixCam_BurnerFW is called. Then the trace assertion fails for a reason unrelated to verification.

I'll switch both places to 131072 so the written image and the expected length agree. Keeping them in step matters: the trace match is an exact string, and a mismatch there would hide whether the verify flag passes through. The loop over both verify values, and the TearDown/SetUp between them, stay as they are. I should still check other tests that use Image(32768) with this burn command, because they probably need the same size change.